The navigation engine reads the active route's contents while the route's document edits that same route on another thread. This races, and the engine also writes the route's active index from inside a pass. Navigation should stop touching the document's route. It should pick up renames, reorders and deletions only when the document reports an edit.

Today the controller exposes setActiveRoute, which stores the document's RoutePtr straight into the engine state under m_engineMutex. Every pass then reads that route's waypoints and, at each passage, advances its active index. Meanwhile the document may rename, reorder or delete waypoints on its own thread, so a pass can see a half-edited list. The old "shortened while active" handling only guessed after the fact. A setter, even one taken under the lock, cannot fix this, because the contents are still shared. I'll drop setActiveRoute. The engine should keep the document's route only for its identity and follow its own copy. That copy is taken whole on activation and again when the document posts TRVRouteEdited, which handleRouteEdited receives and passes to the engine through drive. The engine then copies the route under the lock.

The controller needs an observer for that notification. An edit to a route that isn't active must be ignored. A route emptied by an edit should stop navigation. The tests should show that an unreported edit leaves the display alone. After a reported edit, the new name and the trimmed legs should appear. The document's active index should stay where it was after a passage, while only the engine's copy advances. The threaded test should rename and reorder the active route during passes under ThreadSanitizer.